While the polling thread exchanges data with the device, the UI thread cannot get into the manager at all, so the UI freezes for the length of every exchange on the line. The same happens during the reconnect pause after a failed attempt and while communication set-up waits for another set-up or a settings write to finish. The UI should be able to take the manager between two exchanges and during those idle waits, without breaking the lock order. Any remaining long UI waits on the locks should be reported so they can be found.

Today the polling thread takes FAtomicSection as its step lock (SetStepLock) and keeps it for the whole step. That includes the time the port spends waiting for the device to answer. PollModules also sleeps kReconnectPause with the lock held when FInitCommunicationErrorCount is above zero. InitCommunication takes the lock and then sleeps in 200 ms steps for up to 1000 ms until FInitCommunicationInProgress and FWritingSettingsToDevice clear. The thread that would clear them probably needs this same lock, so the wait mostly burns the full timeout. During every one of these waits, a UI call that needs the manager blocks.

The ranked mutex is re-entrant, so a plain unlock is not enough. The new TRankedUnlock releases every level the caller holds and relocks the same count at scope end; it does nothing when the caller holds none. I wrap it in a LetGoOfManagerLock helper that returns nothing when VariablesLock() is held by the caller. Retaking the manager lock while holding the variables lock would invert the order, so in that case the lock is simply kept. The sleeps in InitCommunication and PollModules then run with the lock released. For the line itself, the port gets a let-go hook on FAtomicSection. Its predicate limits it to FTimerThread->InWorkerThread() and to times when the variables lock is not held, so a UI-thread exchange keeps its lock. This is narrower than dropping the step lock altogether, which would leave the step's bookkeeping between exchanges exposed.

The catch is that state can change while the lock is out. InitCommunication already rechecks its flags on each pass of the loop, which handles that. Steps that reach the line have to tolerate the manager having moved meanwhile, and the port's side of the let-go hook still needs a look. I also call lockorder::SetUIThread(FMainThreadId) when the first manager registers in gDeviceManager, so UI waits over kLongUIWait get reported with the holder and stack.

A test should put the polling thread inside an exchange, holding the port lock. It should then check three things: the UI thread can try_lock the manager's lock within a bounded time, the step does not hold that lock during the exchange, and the step holds it again once the port lock is released.